When a program claims its company's presence at login and the connection breaks after the database has written the stamp, the program never learns that it succeeded. If it tries again, it finds a fresh stamp and takes it for someone else's, so it locks itself out. A retried claim should succeed when the stamp is the program's own. A program with no token must still be refused.

Right now ClaimPresence updates 公司信息.状态 only when the stamp is empty or its first 19 characters sort before the lapse time from nowTextSecondsAgo(kPresenceLapseSeconds). It then checks that exactly one row changed. If the update commits but the answer is lost, a retry with the same token finds a fresh stamp that matches neither condition. It gets zero rows and reads that as another program holding the company. The stamp already carries the token, and kTokenOfStamp extracts it in SQL. So I can add a third alternative, "or kTokenOfStamp = ?", bound to the program's token. Rewriting our own stamp is harmless: it just refreshes the time.

Edge case: an empty or null token. Bound turns null into "". A stamp whose token part is empty would then match an empty bound token and let a tokenless program take it. So I add the clause and its extra bound value only when the token is non-empty, and leave the query unchanged otherwise. Tests should pin down three things. A claim over a fresh stamp carrying the program's own token succeeds. One carrying another token is still refused. A program without a token never matches.